The posting list keeps counts of how many journal rows each query lists, so that a refill on a large journal need not count from the start. Today almost any edit by this connection below a counted rowid (a delete, a change, or a row stored into a rowid given up from the end) throws the count away or takes it back to an older one, and the next refill counts again. Counts should instead be corrected for the rows each edit took out and put in, and one refresh should see the journal as a single consistent look.

Today the list model holds all the count keeping itself. journalNow reads max(rowid) from XiaZu, asks editMark for a mark and the lowest edit, and then either clears counted_ or calls keepCountsBelow. keepCountsBelow keeps a count only if it lies below the lowest rowid edited and at or below the floor. Otherwise it falls back to the count's before, or erases it. countListed then counts the rows before the journal's last posting and the rows up to the journal's end. This is correct but blunt: one edited row low in a large journal drops every kept count above it.

The fix is to have the triggers behind editMark log each row that leaves or enters the watched rowids, including a row stored again into a rowid that deletes from the end gave up. A look at the journal can then add or subtract each logged row from the counts whose query it matches. A log entry only matters to a count if the row meets that query's condition under its binds. So each Counted has to carry its condition and binds, not just a key string. Where the log ran past what it can hold, the old rules still apply: the lowest edit, the floor, and the versions. I keep keepCountsBelow for that fallback.

That is enough logic to stand on its own. I move journalNow, keepCountsBelow, countKey, countAdded and countListed out of this file into a separate PostingCounts.cpp, and leave this file with reading pages, refilling and refreshing. The small helper plus is used by both, since refresh builds its binds with it. It belongs beside scalar and Binds in the store header, not in this file's anonymous namespace. In the same store file, the local quoted becomes a public sqlIdentifier, which the trigger and log SQL will need.

There is also a problem in how refresh and refill share a look. refresh calls journalNow and then, on any path that gives up, calls refill, which calls journalNow a second time. journalNow is not a pure read. It replaces lastLook_, and once the log is taken in it adjusts the counts by what the log holds since the previous look. A second look right after the first would see a different state, and another connection could commit between the two. The refill would then disagree with what refresh decided. I split refill into a thin wrapper that looks once and a refillAt that takes the look as an argument. refresh passes its own now on all three fallback paths: mark changed or journal shrunk, the added-count query failing, and new rows sorting before the last listed index. refill keeps its signature for outside callers.

On edge cases, a look inside a transaction still yields no mark. refillAt must then clear the source condition and read from the start, exactly as refill did when it computed now itself. An empty journal gives maxRowid 0. countAdded still has to match only a count whose upTo equals seen_.maxRowid. The kCountsKept cap still applies when a new key arrives.

A test should pin down that a delete, a change and a store into a reused rowid, each done alone below a kept count, leave the next refill with the same count that a fresh count gives. It should also pin down that the fallback behaves as before when the log overflows. The header names posting_list_counts_test and edit_mark_test for this, next to the existing EachAssumptionOfAKeptCountChangedAlone sequences. A refresh that falls back to a refill should be checked to produce the same list as a plain refill at that moment.